The editor can create a new config script and save it, but it has no way to open one that already exists. To keep working on a script, the player has to rebuild it by hand. The File menu should offer an Open command with the usual Ctrl+O shortcut, plus a submenu of recently used scripts. The tool bar should get an Open button placed between New and Save. Both should warn before unsaved work is thrown away. This lets scripts be edited again across sessions.

At the moment createMenus builds the File menu with New CFG, Save CFG, a separator, Print Setup, Print, another separator and Exit. createToolBar places New, Save and Exit. Nothing in either lets the player open an existing script. The file logic for opening, reading, asking the close guard and keeping the recent list now lives in a ScriptFiles object that the main window owns. Here I only need to wire commands to it: an "Open..." item called Open1 that calls w.openScript() with Ctrl+O, and a tbOpen tool button with the "open" icon and the hint "Open a config file". The button goes between tbNew and tbSave so the left-to-right order matches the menu.

For Recent Scripts I don't want a fixed list built when the menu is made. The list is kept between runs, and opening or saving changes it, so a snapshot taken at startup would go stale. Instead I connect the submenu's aboutToShow signal and let w.scriptFiles().fillRecentMenu(recent) rebuild it every time it opens. I give the submenu and its menu action their own object names, and an accessible name, so tests and accessibility tools can find them. The lambda captures the menu pointer itself and uses the menu as the connection context, so the connection goes away with the menu. MainWindow still needs to expose openScript and scriptFiles; I should check those exist.

The tests should pin down several things. The File menu order should become New CFG, Open..., Save CFG, Recent Scripts, separator, Print Setup, Print, separator, Exit. Open1 should carry Ctrl+O. There should now be four tool buttons, each with its caption, hint and a distinct disabled icon. The tool buttons should appear strictly left to right in the order New, Open, Save, Exit.